Callers of the page reader want a key for every embedded address it reports, computed by a function they supply. Today the reader doesn't offer this, and any key computed when a reference is first seen goes stale if a later `<base>` or the final redirected address changes how references resolve. I want keys that always match the entries finally returned: same order, one key per entry, repeats collapsed. The reader should remain reusable after finishing, keeping its key function and page address.

The reader resolves each `src` against a current address. That address can change after a reference has already been seen, in two ways. A `<base href>` can appear later in the page, so earlier references end up resolved against it (the "a late base" case expects a.swf under the cdn path). Also, the caller may pass the address reached after redirections when finishing. The existing test already expects repeats to be listed once. So any key derived during feeding, or deduplication done on the raw text, would disagree with the entries returned at the end.

The straightforward fix is to compute keys only at finish time. Each key is taken from the final resolved entry after duplicates are dropped, and filled into a caller-provided vector parallel to the returned entries. Hashing while feeding is tempting because it spreads work, but it would force rekeying whenever the base or final address changes, so I'll avoid it.

Edge cases to cover:
- Two different references, `a.swf` and `/a.swf`, that become one address only once resolved against `http://other.example/`. They must yield one entry and one key.
- An empty final address, which means no redirection.
- After finishing, the reader must reset its collected state but keep the key function and the original page address. A second feed should then resolve `c.swf` against the portal path again, not against the cdn base or the redirect.

The test should check entries and keys for each row, plus that reuse. Separately, I'm rewriting `IsTakenElement` to switch on name length first. It keeps the same five names: base, embed, param, object and script.